When printing the sheet fails, the only thing the user sees is a generic "print failed" warning. It doesn't say whether the page could not be written or could not be opened, where the page was supposed to be, or what Windows reported. Print pages also seem to pile up in the temporary folder. The warning should name the page's path, say which step failed and give the system's reason, and old print pages should be cleaned up.

Right now RunSheetCommand gets a path from PrintPagePath, calls WritePrintPage, and then opens the file with ShellExecuteW. It treats a return value of 32 or less as failure. Both failure cases lead to the same fixed kPrintFailedText, so the user can't tell whether writing or opening went wrong, and the error code is discarded. I'll take the temporary folder first, remove old print pages from it, and then ask for a new page path inside it. I'm assuming those helpers, along with PrintFailedText, live in the new print_page header; that header and its implementations still need writing and checking. After that I keep a written flag and a DWORD error. If the write fails I read GetLastError right away. If that comes back as ERROR_SUCCESS, meaning the writer failed without setting a code, I use ERROR_WRITE_FAULT so the message still has a reason.

For opening the file I'm switching to ShellExecuteExW, because it reports failure through GetLastError, while ShellExecuteW only returns the awkward pseudo-HINSTANCE. I set SEE_MASK_FLAG_NO_UI so the shell doesn't show its own dialog on top of mine. The message now includes the path, whether the write succeeded, and the error code. Tests should check that PrintFailedText gives different text for a write failure and an open failure, that it includes the path and the system reason, and that RemoveOldPrintPages removes only print pages, not other temp files, and perhaps spares the page that was just created.